Tests, fuzzers and benchmarks set run settings (PAL, screenshot path, frames directory, disc and card paths, headless, untilMs, aspect) through an accessor whose name says it exists only for tests, and some benchmarks reset state through several separate test-only reset calls. The accessor should read as the ordinary way to reach the run's options, and a fresh start should take one call, so this harness code says plainly what it does.

Right now every test fixture, fuzzer and benchmark writes the current run's settings through hostOptionsForTests(). It sets pal, screenshotPath, framesDir, discPath, cardPath, headless, untilMs and aspect. The name implies a back door, but the values it holds are the run's real options, the ones the display, pad, menu and install code read. The benchmarks go further. One calls fioResetForTests() and then hostResetForTests() just to get a clean core, and another calls hostResetForTests() after beginFreshMedia(). I'd rather have a plain runOptions() accessor and a single beginFreshCore() for the reset. These are probably declared in a shared header, which still needs a look. I'm not keeping the old name as an alias, because two names for the same object would only leave people unsure which one to use.

In this display test file the work is mechanical. startKit() sets runOptions().pal before gfxInit(), and the screenshot and frames tests set screenshotPath or framesDir after startKit(), the same order they use now. Behavior shouldn't change, so the existing tests are the check. The PAL and NTSC screenshot loop, the virtual-millisecond frame timing and the one-field-apart recording should all still pass. Every caller in the fuzzers and benchmarks has to move in the same change so that everything builds.